When a module calls the host in a way the host refuses, the refusal is recorded but the host keeps going as if nothing went wrong. The host should be able to stop the work it is doing for that module with an error that names what went wrong, so the misuse is not silently lost.

Right now Checks gathers refusals into violations_, and once that list is full it keeps a separate dropped_ tally. Callers can read these with violations(), take() or count(), but nothing turns a refusal into a failure. Every call site would have to check count() on its own and build its own message. I want one const method on Checks that holds the mutex, returns quietly when nothing was refused, and otherwise throws hostsim's Error. The message uses the first kept violation's line() and adds "(and N more)", where N counts the other kept entries plus the dropped ones. It does not clear anything, which leaves take() free to drain the list afterward.

The tricky edge is violations_ being empty while dropped_ is nonzero. In that case there is no front() to quote, so the message has to say more refusals were seen than were kept. The count of "more" also has to stay correct in that case. Tests should cover four things: no throw when clean, the exact first line and count when there are several refusals, the missing suffix when there is a single refusal, and the case where only dropped refusals exist. Which callers should start calling this still needs a look.